When the Preferences window opens its General page, the number of decimal places is brought within bounds, but the display masks can still be left at a different number of places. This happens when the masks kept from the settings file disagree with that number and the decimals field's text does not change. The calculator then keeps showing a finished value with the wrong number of places until the user steps the decimals. Opening the page should leave the masks matching the number shown, and should redraw a finished value only when the masks actually change.

Today `OpenGeneralPage` clamps `GlobalStuff::NumberOfDecimals` with `StepDecimals(..., 0)` and sets the field's text. It relies on the field's text change to rebuild the masks. If the text it sets is the same as what the field already holds, that path probably never runs. The four format strings loaded from the file then stay built for another number of places, and nothing tells the calculator. `stepDecimals` has a similar guard: it calls `calc->machine.DisplayMasksChanged()` only when the number differs, and does that inline.

I want opening the page to call `RebuildDisplayFormats()` directly. That function should report whether any of `NoExponentFormat`, `ExponentFormat`, `SmallPositiveNumber` or `SmallNegativeNumber` now differs from before, so the page asks the calculator to re-show its value only on a real change. Calling `DisplayMasksChanged` every time would redraw needlessly, and forcing a text change on the field would be a hack. I'll move the "find the existing CalcWindow and notify it" step into a small helper that both places share. An entry or an error on the display keeps what it shows; only a finished value is re-shown. The other callers of `RebuildDisplayFormats` still need a look, but ignoring the new return value should be harmless for them. A test should pin two cases: stale masks are rebuilt and the display is notified even when the field text is unchanged, and no notification happens when the masks already match.